The test runner sandboxes the runtime, home and configuration folders, but not the user data folder. Code that now reads the user's data location (from $XDG_DATA_HOME, else $HOME/.local/share) could resolve outside the sandbox in tests. Every test should see a private, empty data folder, so that no test reads from or writes to the developer's real one.

Today the test main creates "runtime", "home", "config" and "xdg" under a temporary sandbox. It points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them before it turns on the manual clock and builds the QApplication. A new helper, os::UserDataHome, returns XDG_DATA_HOME when that is absolute and otherwise falls back to $HOME/.local/share. Because HOME is already sandboxed, the fallback would stay inside the sandbox anyway. Still, a developer's XDG_DATA_HOME leaks through unless I override it, and tests should not depend on what the shell exports.

I add "data" to the list of created subfolders and set XDG_DATA_HOME to it with overwrite on. The variable has to be set before QApplication starts, because Qt may read XDG locations at startup. Creating the folder gives an absolute, existing path, so code that expects it to exist works. I also update the header comment. Tests of UserDataHome itself should probably still set or unset the variable locally, for example through ScopedEnv, to cover the fallback branch.